Writing RTF or HTML batch output does more work per run of text than it needs to. Every run is escaped into a scratch string and then copied a second time to turn each CR LF into a paragraph break, and the RTF font, size and colour prefix for the style is rebuilt on every run, although it changes only when the styles change. Long conversions pay for this on every run. I want each run written straight into the output with the same bytes as today. That includes lone CRs and blank pairs next to line breaks. The public escape helpers must keep their current results.

Today `WriteRun` handles RTF by appending "\f<n>\fs<2×size>\cf<n> " to `out_`, copying that prefix back into `joint_` behind "\r\n\par", escaping the text into `escaped_` with `InsertCharBefore`, and then running `appendReplacingCrLf` over `escaped_` into `out_`. HTML works the same way with `EscapeHtml` and a joint of close tag, "</p>\r\n<p>" and open tag. So every run is scanned twice, the escaped text makes an extra trip through a scratch buffer, and the prefix and joint are rebuilt each time even though they depend only on the style index and the font size.

Doing the escaping and the CR LF replacement in one pass gives the same result, because no escape output contains a CR or an LF. Escaping first therefore never creates or breaks a CR LF. I cannot put the CR LF replacement first, because the joints contain backslashes and angle brackets that the escaper would then escape. A single forward scan avoids that: it copies plain bytes in spans and writes the joint as is. I'll drive it with a 256-entry table of replacements plus a "special" flag, so the fast loop only tests one bool per byte. CR and, for HTML, the blank are special but have no fixed replacement. They go to the CR LF and blank-pair checks.

The prefix and both joints move into per-style arrays built in `SetStyles`. That means they must exist before the first run, so the constructor calls `SetStyles(DefaultBatchStyles())` and `styles_` loses its default initializer. I still need to check whether anything else changes `styles_` or the font sizes outside `SetStyles`. If something does, the cached prefixes would go stale. `InsertCharBefore` has no caller left, so it goes from the header and the tests, along with `escaped_` and `joint_`. `EscapeRtf` and `EscapeHtml` use the same scan with plain `kCrLf` as the CR LF replacement, so their output stays the same. The HTML comment about the four replacements can stay, reworded slightly.

Several edge cases need care. A CR without a following LF, including one at the very end, is copied unchanged. The look-ahead checks `p + 1 < end` so it never reads past the text. Three blanks become "&nbsp; " followed by a single blank, as before, because a pair is used up two bytes at a time. A blank next to a CR LF does not pair with anything across it. Bytes of 0x80 and above index the table through an unsigned char cast, so they are not treated as negative.

Txt runs are not touched, and the style range check stays in front of the switch. The order inside a run stays the same: prefix or open tag, then the text, then the close tag for HTML.

The tests should fix the cases a one-pass scanner could get wrong. For HTML, " \r\n  \r" must give " \r\n&nbsp; \r": a lone blank before CR LF, a pair after it, and a trailing lone CR. For RTF, "a\r\n{\r" must give "a\r\n\{\r", which shows that the public helper keeps CR LF unchanged, still escapes braces, and passes a lone CR through. The existing escape expectations, such as "&amp;<<>>" and "\par", should keep passing unchanged. Ideally a `WriteRun` test with an embedded CR LF would also check that the RTF joint repeats the style's own prefix.